The Qt host's application event monitor header documents the class well at the top, but that block sits above the include guard and includes, so it is not next to the class. The constructor, destructor and eventFilter also have no comments of their own. Readers and doc tools therefore get nothing on construction order, threading, or when input is held back. The header should put its class comment where it belongs and document each of these members, in the same style the other host headers are getting.

Today the file opens with the long comment that describes QtApplicationEventMonitor: what it implements, what it leaves to the application, and that it is constructed after the manager, before init() and after the QApplication. Only after that comment come the include guard, the Export and ApplicationEventMonitorAbstract includes, QObject, the QWindow forward declaration and the namespaces. So the comment is outside the guard and separated from the class it describes. The constructor, destructor and the protected eventFilter override carry no comments.

I'll move the guard, includes, forward declaration and namespace openings above the comment so the comment sits directly on the class, and I'll leave its text unchanged. This is the same reordering the GLFW monitor, QtGLDrawArea and GlfwEventLoop headers are getting. For the members I'm adding short comments rather than repeating the class comment. The constructor installs the event filter on the application, registers the busy callback and sets up diagnostics, with an @thread_safety note that it is made on the GUI thread after the QApplication. The destructor removes the event filter. For eventFilter I'm stating that it reports input and timer events, holds back input and closes only while the engine is busy, and never consumes input outside a busy pass. That last point matters most to an application author.

No behaviour changes, so there is nothing new to test. It is enough to confirm the header still compiles cleanly on its own and that the guard now wraps the whole file.